Drawing a new track out of a straight stretch of track that runs beside a bend of another track is accepted today. The T junction made there reaches over the neighbouring curve, and that curve's cells then lead nowhere, which breaks the network. Such a drag should be refused.

When the drag's end cell is rail, CheckTrackDrag looks at the cells around it, from -1 to +2 on each axis. It refuses non-rail cells and junction cells that belong to a different object, but it lets any other rail cell through. A curve of another stretch of track inside that area therefore falls under the junction's group and takes on the junction's layout, so its cells lead nowhere. TJunctionCrowdsTrack does not catch this. It handles a corner that sits on the end's own track, where the bend gives way whole, and it checks straights against bends of that same track. It never looks at a neighbouring track's bend.

So in the neighbourhood loop I refuse any rail cell that is a bend of the track shown there, using PointIsBend. I exempt the case where the end is itself a bend corner of its own track. I need to find the piece ending at the end cell both here and in TJunctionCrowdsTrack, so I pull that search out into PieceEndingAt. The test replays the failing sequence and expects only the final drag to be refused.